The tool opens a block file through Qt to read it and through the system's own calls to write it and to tell files apart, and today each side works out the path it was given on its own. On Windows a drive-relative path such as D:block.xml depends on that drive's current folder, so the two sides can end up at different files, and the tool may read one file and write another. The path the user gives should be resolved once, so that reading, writing and file identity always reach the same file.

Right now the header offers two free functions. systemPath turns a path into one plain absolute path for the Qt file classes. nativePath is described as systemPath(path) with the \\?\ or \\?\UNC\ prefix added, or the 8-bit local encoding elsewhere. Each call resolves the path from the start. On Windows that resolution is not a pure function of the string: a drive-relative path is resolved against that drive's current folder, and trailing blanks and dots are dropped and "." and ".." removed along the way. A caller that needs both spellings resolves twice. If the current folder changes between the two calls, the reader and the writer disagree about which file they mean.

I want one resolution, kept, with both spellings made from it. So I am replacing the pair with a class, ResolvedPath, built from the user's path. It has forQt() and forSystem(). Having nativePath take systemPath's result would not work, because systemPath already drops the prefix. For a path with no other spelling, such as \\?\Volume{...}\x, it hands Qt \\.\ instead. Going back from that form to a \\?\ name would be a second, lossy guess. The class stores the resolved form once. On Windows that is a wide string holding either a drive or UNC path, or, for a GUID volume or a device, what follows the prefix, plus a belowPrefix_ flag marking the second kind. Elsewhere it holds the QString as given.

The edge cases are the ones the old comment names: a path already starting with \\?\ is not resolved, and a \\.\ path is resolved like any other. For Qt, a drive or UNC path loses its prefix and a prefix-only path keeps it as \\.\. For the system, a UNC path takes \\?\UNC\ and a drive path takes \\?\. On other systems both accessors return the path unchanged, one as a QString and one in the local 8-bit encoding.

Every caller of systemPath and nativePath has to move over. This is probably the reader, the writer and the file-identity check. Each should build one ResolvedPath per user path and pass it along, not the string. Tests should pin down that on Windows a drive-relative path gives the same file through both accessors even if the drive's current folder changes after construction. They should also check the exact forQt and forSystem spellings for drive, UNC, \\?\Volume{...} and \\.\ paths, and that other systems return the path unchanged.